Printing on a disc tray often lands off-centre, and by a different amount on each printer, yet today there is no way to record that offset. Users want to print a centring test, measure how far right and down the image lands, and have that correction remembered per printer, beside the existing options file, in the dialog and from the batch command. It must survive damaged files, keep the good entries, refuse shifts beyond the tray's range, leave PDF output unshifted, and leave no file behind once every shift is zero.

Today the printer calibrations test file only covers page calibrations, which are saved per printer in a file that sits next to options.dat. That file also refuses names it cannot hold. A disc tray needs something else: a small right/down shift in millimetres for each print queue. I am keeping it in its own file, found from the options path the same way the calibrations are, instead of squeezing it into the calibration record. That way the existing format stays untouched, and the disc shift can be stored even when there is no page calibration for that printer. The dialog and the batch command each need only a few calls: load, look up, set, save.

The behaviour I want nailed down starts with a round trip. Two printers are saved and loaded back unchanged, and looking one up returns its own shift. An empty queue name, which means PDF output, returns the zero shift. Setting a printer's shift to zero removes its entry. When no entries are left, saving deletes the file instead of writing an empty one, so a cleared setup leaves no file behind.

Damage needs care. A file cut short in the last entry should keep the first entry and report "damaged". A file cut right after its first few bytes should keep nothing and still say "damaged". A shift whose magnitude goes past the tray range, kMaxDiscShift, is also damage, even though the bytes are well formed. So the test takes a valid encoding and overwrites the final 8-byte double with kMaxDiscShift + 0.5. This assumes the last field of the encoding is the down value stored as a raw double. The test pins that layout deliberately, so it must match the encoder. Parsing gets a name string so the message can say which file is affected.